The Inspect files window cannot tell whether a dump is a known good one. The command-line info command already does this with --dat, and the window should match it. The user should be able to pick one or more DAT files, see each file's name from the DAT in the list, and get the same report as info --dat.

Right now the dialog lists each file's layout, title, checksum, dump status and size, and the report is what info prints. No DAT file is loaded anywhere in the window, so the window can't say whether a dump is known. I'll give the header a LoadDats(paths) entry point. It will read the DATs off the window's thread, because a DAT, or a zip of several, can be large. The header will hold the result as a shared_ptr to a const DatFile::Index, forward-declared so the header doesn't pull in DatFile.h. A DatsLoaded signal tells tests and the UI when reading is done. A failed read also signals, with Label_Result saying why. The list gets a seventh "DAT name" column, and a Button_Dats opens a multi-select file picker.

A DAT may list a dump as its plain content or as its raw bytes. For that, ListInspector has to fingerprint the raw bytes as well when the layout isn't plain. The setting applies only to work started after it is set, so files already inspected probably need to be inspected again once DATs load. The test should check that an SMD matches by its plain SHA-1, that a file with no entry shows "not in the DAT files", and that the report matches info --dat line for line.